The rule checks (isConsistent, fits, allCellsOpen, decideStatus) all take the board model as writable. They use it for scratch counts and temporary writes, so a caller that only wants an answer must hand over a mutable board or make a copy first. BoardModel also carries scratch fields that are not board state. The checks should be plain queries on a read-only board. The model should hold only real state. Results must not change.

Today isConsistent counts each unit's values in m.checkCount, so every caller needs a mutable model. Because of that, fits, allCellsOpen and decideStatus take BoardModel& too. The hint Finder keeps a full copy of the model only because fits might write into it. fitsByScan really does write the value into the board, runs isConsistent and writes 0 back. I'll move the counter into unitClean as a local array of seven entries, which makes all four checks take const BoardModel&. The Finder can then hold a const reference instead of a copy.

fitsByScan only serves as a test and benchmark reference, so it moves into test support under zg::test. It stays mutating there. The other scratch fields (boardBackup, markBytes, symbolMap, symbolFree) come out of BoardModel. The trial search keeps its backup in a local Grid, which the Solver reaches through a pointer. Loading builds a local MarkImage. saveBoardSlot can also take const. symbolMap and symbolFree are probably used by the shuffle code, so that needs a look before removing them. The reference solver in the tests needs its own local backup. Tests should pin down that fits still matches fitsByScan for every empty cell and value, and that status and solving results are unchanged.